In the invoice editor, the Trova (search invoices), Sospese (unpaid invoices), Esporta (spreadsheet export of the archive) and Importa preventivo (import a quote) commands only say that they are not available yet. These windows should now open from the invoice editor, working on the year archive open there. Search and quote import should bring the picked document back into this editor. This gives invoices the same archive tools the quote editor gets. The monthly, quarterly and yearly summary commands can stay unavailable for now.

Right now each of the four handlers in TfrmFatture calls NotYetAvailable(). Each carries a comment saying what it will open, and two note that they need the caller key "fatture". The search, unpaid-list and export windows for invoices (TfrmTrovaFatture, TfrmSospese, TfrmExpFatture) and the quote import (TfrmImportaPrev) now exist alongside the quote versions. The quote editor gets wired the same way at the same time.

I use the shared RunArchiveWindow template for the wiring rather than building and showing each window by hand. It creates the window owned by the editor and shows it modally. For search windows only, it first writes the caller key into lblMemory. So I pass CallerKey::Editor(kind()) to the search and the quote import, which matches the "fatture" key the comments ask for. The key matters because the document search only picks a record when the key is that of its kind's editor. I assume TfrmImportaPrev derives from TSearchWindow; I still need to check that, or the key would be silently dropped. Sospese and Esporta take no key. The windows read the archive path from the editor's lblFile themselves, so the handlers pass nothing else. The three summary commands keep NotYetAvailable and their comments.

The UI tests need matching updates. The list of controls expected to say "not available" on frmFatture must lose cmdTrova, cmdSospese, cmdEsporta and cmdImpPreventivo and keep impCliente, impMag01 and the three summaries. The new windows should join the layout checks that texts show whole. Those tests need lblFile on both editors set to a real archive path first, so the windows have something to read.